On the Edit panel of the correction editor, pressing on a curve point or on a range handle does not always reach that control, so dragging in the real editor can fail even though the unit tests that drive the controls directly pass. We want a test that opens the editor the way a user would: no alert over it, switched to the Edit panel and faded in. The test should then check that a press at the centre of every point dragger lands on that dragger, and that a press on the low range handle's line lands on the handle.

The existing GraphCurvesAndPoints tests drive the section's draggers and range handles directly, for example by checking GetValueX on the low handle after ticks. Nothing in them asks the editor which component sits under a given pixel. An overlay, a fading panel or an alert can therefore take a press meant for a point, and these tests would not notice. The screenshot tour in the other file drags point 3 with xdotool and now also waits for the handle's ring, which suggests hit-testing in the live editor is the real risk.

I'll add a test that sets up the realistic situation first. It creates a Room.vor4a in the analysis results folder, reopens the editor so no alert is shown, deletes the file again, and asserts that GetOpenAlert is null. It then switches ViewedMainPanelId to PanelEdit and ticks twice with a fake clock via Timer::SetClockForTesting, advancing one second between ticks so any fade finishes. It resets the clock afterwards so other tests keep the real one, and makes the editor visible. Visibility probably matters because getComponentAt skips hidden components.

For each dragger I map its local point (13, 13) into editor coordinates, which I take to be the centre, and expect getComponentAt to return that dragger. When it misses, the failure message lists the parent chain of the component that was hit: type, name, ID and bounds. That way the culprit is named straight away. For the low range handle I use local point (19, 100), on its line, rather than the corner. This test only needs to pin down hit-testing; it does not need to check the drag behaviour itself.